Archiving a calculation writes its page pictures into a per-archive folder inside the picture directory (`bild`). In a shared suite folder, a colleague could replace that folder with a link to a directory of their own, and archiving would probably write our pages into it.

Archiving should never go through such a link. The calculation should still be stored. The pages should not be written, the user should see the failure dialog, and the colleague's link and directory should be left untouched.

To pin the behaviour down I need the real name of the page folder, and that name is whatever `archivedPageFile(dir / "bild", 1)` returns as its parent. The simplest way to learn it is to archive once with a plain run and take that path. I then remove the folder and put a directory link to a `colleague` directory in its place. Next I clear `ui.log` and archive again, this time with the script expecting a `D_FEHLER` dialog and clicking it away.

The assertions are:
- the colleague directory is still empty;
- the folder is still a link;
- the log names `D_FEHLER`;
- `stored(2).header` holds, so the second record was stored despite the page failure.

The `ASSERT_NE` against `bild` itself guards against the page file sitting directly in the picture directory, where the scenario would make no sense.

On the code side, failing the whole archive would lose the calculation, which is the part that matters. So only the page writing should fail, and it should report the failure the same way other archive errors do. Quietly deleting the link is not acceptable either, because it belongs to someone else. Checking for a link and then writing by path leaves a window between the check and the write. The page folder is therefore probably best opened without following links, with the pages written relative to that open handle. The same idea appears in the neighbouring save and PDF tests. Those are worth re-reading to keep the behaviour consistent.